Several plugin test fixtures each build their own temporary app home. The file plugin tests, SQL database tests, local storage tests and file-transfer tests all do this by hand. Each one names a temp folder after the pid and the test, creates a bundle/www tree, configures the app folders and removes the tree afterwards. Each one also carries its own copy of a whole-file read helper and its own loop that waits for a callback answer. I want this setup, reading and waiting shared, so that the fixtures behave the same way. The test bodies should stay unchanged and keep passing.

Today HSFileTest::SetUp builds root_ from fs::temp_directory_path(), "hs-file-", getpid() and the current test name. It removes anything already at that path, creates bundle/www, and calls AppFolders::configure with root_/bundle and root_/home. TearDown removes the whole tree. The SQL database, local storage and file-transfer fixtures repeat the same steps with only the prefix changed. Each file also has a private way to read a file into a string. Here it is slurp, elsewhere read and readFile, and they don't even agree on binary mode. The file test's call() runs MainLoop::runUntil over a linear scan of deliveredResults. That is the same scan the SQL fixture uses.

The fix is shared support code rather than another local tidy-up. A TempAppHome object owns the folder and the AppFolders configuration, and a small FileText helper exposes readFileText. TestHost gains waitForResult(id) and firstResultFor(id), so the callback lookup is written once. Consolidating into a gtest base fixture is the other option the code hints at. I prefer a member object because the fixtures already differ in what they do after setup, such as photos, caches and downloads folders, and a member composes without touching inheritance. It also makes the prefix the only per-fixture choice: "hs-file" here.

Ordering is the subtle part. The app home must exist and be configured before SetUp runs, because SetUp creates root_/photos and root_/outside. It also has to exist before docs() and tmp() are used. So app_ is declared as a member and initialised before root_. root_ becomes a const copy of app_.root(), which relies on declaration order, so app_ must stay first. Cleanup moves into TempAppHome's destructor. Members are destroyed in reverse order, so host_ is destroyed before app_ and the plugin never outlives its folders. TearDown still resets host_ explicitly and clears the PhotoLibrary path, and that stays as it is. Dropping getpid also drops the unistd.h include.

In call(), waitForResult returning an optional lets the success path return early. The ADD_FAILURE message about "no answer to" the action and arguments is unchanged. answerFor stays as a thin wrapper over firstResultFor because other tests probably use it directly. I still need to check whether waitForResult takes a timeout default matching runUntil's. The SQL fixture passes timeoutSeconds explicitly, so the helper has to accept one.

readFileText must read in binary mode, or the PNGDATA and byte-position checks could differ on some platforms. It also has to return the whole file exactly as the old slurp did. Every comparison, including "abxyz", "abwxyz!" and "secret", then reads identically. The other fixtures move over the same way. The SQL test file also loses its JsonText include and the doubles test, which presumably moves somewhere of its own. That is worth a look so the coverage is not lost.

No new behaviour is under test, so the existing suite is the check. Every HSFileTest case should pass unchanged, including the photo-library test that inspects root_/photos and the escape test that inspects root_/outside. Running the suite twice, or filtering to one test, should show that the temp folder is cleaned and that a leftover from an aborted run does not break the next one. TempAppHome should therefore clear any existing folder before creating it, as the old SetUp did with remove_all.